The jog wheel miscounts. Each time channel A falls, the firmware looks at channel B once and counts one step, so contact bounce on A can turn one detent into several counts. A wheel rocked back and forth across an edge also adds counts even though it never leaves its detent. The wheel should report exactly one step per detent, in the right direction. That should hold at any speed the part allows, from the fastest turn to a slow one with long bounce. A rock across an edge, or a half step and back, should count nothing.

Right now the INT0 handler, jog_isr, runs on every falling edge of A (PC2). It reads PC3 and bumps jog_right if B is high, or jog_left if it is low, saturating at 255. The whole decision rests on one falling edge of one channel. A bouncing A contact gives several falling edges per real transition, and each one counts. A wheel rocking over A's edge produces a fall with B at a steady level every time it crosses, so it counts too, always the same way. The interrupt only fires on falling edges, so it cannot see the order of all four transitions of a step, and that order is what actually says which way the wheel went.

So I want to decode both channels as a Gray code and count at the detent, where both are high (state 3), not at an edge. I'll keep a running sum of quarter steps from a 16-entry table indexed by (last << 2 | now): plus one for a right quarter, minus one for a left quarter, zero for no change or for both bits flipping at once, since a skipped quarter has no direction. Bounce and rocking then become a quarter forward and a quarter back, which cancel. On reaching state 3 I count a step if the sum is at least 2 or at most −2, then clear it. A full cycle is four quarters, so this still counts if one quarter was missed, while a half step and back nets zero.

Decoding needs regular samples rather than edge interrupts, so I'll run timer 2 in auto-reload at clk/12. At 2 MHz, a reload of 65536 − 200 gives one sample every 100 µs. The fastest the wheel turns is one step per millisecond, which is 250 µs a quarter, so each quarter gets more than one sample. I don't want to sample forever while the wheel sits still, so the edge interrupts only wake the sampler. A falling edge on A (INT0) or B (INT1, which needs PC3 switched to its alternate function in PORTCCFG) disables both external interrupts, clears the rest counter and starts TR2. After 50 consecutive samples at the detent (5 ms), the timer interrupt stops TR2 and re-enables EX0 and EX1. Any edge that arrived in the meantime has left its IE flag set, so it fires at once and nothing is lost. Timer 2 doesn't clear TF2 in hardware, so the handler has to clear it.

The counters now change inside the timer 2 interrupt, not INT0. So arm_report and report_taken must mask ET2, not EX0, around their reads and subtractions. Otherwise the snapshot of jog_left and jog_right can tear. jog_state starts at 3, matching the wheel resting high. Saturation at 255 stays the same.

In setup, main clears T2M in CKCON, zeroes T2CON, and loads RCAP2 and TH2/TL2 with the reload value. It enables ET2, sets IT1 as well as IT0 for falling edges, and clears IE1 before enabling EX1. Leaving TR2 off at start is fine, because the first edge starts it.

The tests should pin down one count per detent at the fastest rate with and without bounce, and at a slow rate with long bounce, in both directions and with mixed turns queued. They should check that a rock across an edge and a half step and back count nothing, including when those come between real steps. The encoder model should refuse speeds above the part's maximum and bounce too long to sample through, because this scheme only works within those bounds.